The remote-player test file has grown past what its opening comment promises. That comment says it covers only the remote moves that the mirrored random play of two tables cannot check on its own. Yet it also carries a test of the concealed going-out bonus and a hand-built deal whose upcards are a joker and a red three. Other test files are being pruned in the same way. I want this file cut back to the undone canasta, the undone take's penalty and going out, with a header comment that says exactly that. A smaller, focused suite is easier to keep and to trust.

The file tests the remote player's moves where they need more than the mirrored random play checks. Besides the undone-canasta, undone-take and going-out cases, it holds two more tests. GoingOutConcealedByADiscardEarnsTheConcealedBonus melds seven eights from nothing and discards club4, then expects one scoring dialog and an opponent score of 70 + 500 + 200. DealTurnsUpUntilANaturalCard builds a deal message by swapping slots so the upcards come out as joker, heart3 and club7, then expects that pile and PileFrozen set to 1. Both test rules of scoring and dealing more than anything that belongs to the remote side. The header also lists "a deal that turns up wild cards" as a topic.

I am dropping both tests and rewording the header so it names only the undone canasta's points and places, the undone take's penalty, and going out. The alternative would be to move the tests into the scoring and dealing suites. I would rather not carry them over unless those suites lack the cases. Before deleting, I still need to check whether the concealed bonus for a hand that goes out by discarding is pinned anywhere else. I need the same check for a deal that keeps turning up cards past wild cards and red threes and freezes the pile. If either is missing, it belongs in its own suite, not here. The same pruning runs through other test files: the network handshake and lost-connection tests, the Expert's aggression and player-ahead tests, and the hit test all go. So this is one sweep, not a one-off.

The deal test was the only user of several helpers in this file: std::array, kMaxPile, CardIdFromName, kWireOffset and the deal token. Once it is gone, some includes or using-declarations may be left unused, and I will check each one. Names and Id are probably still used by the remaining tests, so those stay unless the build says otherwise.

No new test comes with this change. What needs confirming is that the remaining tests in this file still build and pass, and that GoesOutOnlyWhenEverythingAllowsIt still checks both OpponentWentOut and the count of scoring dialogs.